When a popover that was minimised is opened again, it is mapped and shown un-minimised, but nothing checks that it gets the keyboard back. It should come back as the active window with keyboard focus, just as a person expects after clicking to reopen it. Without focus, typing goes nowhere.

The test AMinimisedPopoverOpensShownAndActive opens a popover, waits for the window manager to make it the active window, minimises it with WM_CHANGE_STATE set to kIconic, and waits until it is no longer viewable and isVisible is false. It then calls openAt again and checks that the popover is viewable, not _NET_WM_STATE_HIDDEN, and open. Despite "Active" in its name, it never checks that the reopened popover has the keyboard, so a regression there would pass. I want to add a final check that popover.isActiveWindow becomes true eventually.

The setup is racy as it stands. Qt requests activation once it learns of the mapping, before it learns of the focus, so a minimise sent too early gets undone. I have to wait for isActiveWindow before minimising. Before reopening, I should also wait until QGuiApplication::applicationState is no longer Qt::ApplicationActive. That matches what happens before a person's next click: Qt has noticed that the keyboard left. Otherwise the final activation check could pass on stale state. The production side probably needs a look too, to make sure openAt requests activation when it reopens the window.